A demo window is drawn at a fixed size. When the window manager, the user, or a clamp to the screen leaves the drawable at a size other than the one asked for, the demo keeps rendering at the old size. The image ends up wrong or cut off. The presentation should follow the window's actual drawable size and let the viewer resize a windowed demo.

Today the window event header only knows Quit, Close, KeyDown, Paint and Other. A size change from SDL or WM_SIZE on Windows therefore falls into Other, and the application never learns about it. The demo keeps its configured screenWidth and screenHeight and the viewport those gave it. A window clamped to a smaller screen is loaded and drawn at a size it doesn't have. I add a Resized kind to the shared event enum so both platform windows can report it in the same way. I keep it carrying no size: the handler asks drawableSize() instead, which also covers sources that give no reliable numbers.

The platform windows map SDL_WINDOWEVENT_SIZE_CHANGED and non-minimised WM_SIZE to Resized. The demo then follows the drawable. It ignores a zero size, which means minimised or not yet mapped, and an unchanged size. It remembers the requested mode separately, because the fullscreen display check must still compare against the asked-for size. Tests should pin down that a clamped window loads at its real size and that a minimised window changes nothing.